When a DXF section is read in parallel, warnings raised by the worker threads reach the database as soon as they occur. They arrive out of file order, interleaved across pieces, and they also come from pieces that are later discarded and read again on the main thread. The warnings should appear exactly as a single-threaded read would produce them: once each, in file order.

Right now `DxfReaderContext::warn` passes straight to `db->addReadWarning`. A worker parsing a piece calls it from its own thread with no regard for which item it is on. When the main thread takes the pieces in order in `dxfRunSectionParallel`, it applies only `piece.parse.items`. That loop breaks on a piece that is not ok or does not start at `expected`, and such pieces are presumably read again on the main thread. Any warnings the worker already emitted for them then show up twice. Warnings from later pieces can also land before those of earlier ones.

My plan is to have the worker hold its warnings in the piece's `DxfSectionParse`. Before building its parser, the worker points its context's `heldWarnings` at `piece.parse`. Each held warning records how many items had been finished when it was raised. At take time I replay them: every warning whose index is at most j goes out before item j is applied, and any that remain go out after the last item. This matches a sequential read, which warns while it is reading an item, before the item is applied. If the piece is discarded, its held warnings are simply never replayed.

The number held per piece needs a bound. I cap it at 1000 and count the rest, then report that count through `countReadWarnings` when the piece is taken.

A test should run a file with warnings spread across several pieces and compare the order and count of warnings against a serial read. It should also cover a piece that gets reread, to show its warnings are not duplicated.